Several command-line tools and the import benchmarks each build the environment an import needs by hand. Each one fills in the data module, band plan, country list and statistics from the log context. These copies can drift apart, and a new field would have to be added in every place. Every caller should get the same environment from one shared source.

In this file a local helper, ImportEnvironment(TLogContext&), fills a TImportEnvironment with the context's DataMod, BandMode, Countries and Statistics. Convert passes it to ConvertOldLog and ImportTovak passes it to TLogImport. The listen and import commands and two benchmarks repeat the same four assignments inline. The cause is simply that nothing owns this mapping. The context already hands out each piece, so a TLogContext member that returns the filled environment is the natural home. It is better than promoting this file's free helper to a shared header, because the context is what callers already hold. The member leaves adif at its default. The listen and import commands still set env.adif themselves afterward, so the member has to return a plain value they can modify.

The member is non-const, since DataMod, BandMode and Statistics are probably non-const accessors that return references into the context. The context header needs to include the LogImport header for the type. In this file I drop the helper and call context.ImportEnvironment() at both sites. A test should check that the returned pointers equal the context's own objects, that the country list matches Countries(), and that adif keeps its defaults.